Today the manager gives no control over the sound beyond turning it off. You can't set its volume, mute it, or pick its ALSA device, and a level chosen at run time is lost on restart. Nothing reports which H.264 decoder the player ended up using, and systemd doesn't learn when the manager is ready or still alive. Operators need all of these to run and diagnose boards in the field.

The manager header holds the config and the manager's members. ManagerConfig has screen_args, which is passed through to every player, but it has no place that outlives a run. Manager holds the wall cycle and the API, and it keeps no sound state and no record of the decoder. I add state_dir to the config, defaulting from STATE_DIRECTORY so it works under systemd. With it empty, nothing is kept. The sound level lives in a SoundLevel built from that directory. It is sent to the player when the player reports it is ready, before play, and again right away when the API changes it while a player is running. That way a restarted player gets the level without any extra bookkeeping. A ServiceNotifier member sends ready, alive on each loop pass, and stopping. The decoder choice and audio device are not new config fields. They go through screen_args, because the player owns them.

For the decoder, I store an optional pair of element name and hardware flag, parsed from the player's DECODER_CHOSEN line. While it is unset, status reports null and metrics leave out the gauge. I need to check how the parse behaves when the line has no " (". In that case hardware should come out false and the whole rest should be taken as the element. Tests should pin that parse, a change being refused on a bad body, "kept" being false when state_dir is empty or a write fails, and the level being re-sent when the player starts.